Several test suites that launch the game each build their own environment for the child process: dummy audio, a video driver chosen per test, and XDG config, runtime, data and state directories under the test's install folder. The copies have drifted. Some leave out XDG_STATE_HOME, so those runs may read or write state outside their sandbox. Every program-launching test should run in the same isolated environment, with only the headless-or-not choice varying. Adding a new XDG variable or driver setting should then be a fix in one place, not a hunt through several files.

Today the demo run tests have a file-local `Environment(dir, headless)` function. It creates `config` and `runtime` under the directory and returns a map. That map sets `SDL_AUDIODRIVER` to "dummy", sets `SDL_VIDEODRIVER` to "dummy" when headless and to an empty string otherwise, and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_STATE_HOME` into the directory. The large-desktop, screen-saver, course-run and `XvfbJourney::Run` code paths each spell out their own version of this map inline, all with an empty video driver. The course-run test and `XvfbJourney::Run` have no `XDG_STATE_HOME` at all, so whatever the game stores under the state directory in those runs probably falls back to the real user's location.

The root cause is plain duplication. No single place defines what "a sandboxed run of the program" means. I want one shared helper next to `ProgramRun` and `InstallProgram`, reachable from every test file. It takes the directory and a headless flag and returns the map. The demo file's local function is already close to the right shape, so I move that into shared code instead of inventing a new design. I give it a distinct name so it cannot collide with anything generic, and delete the local copy. A fixed map with no parameters would not work, because the demo tests need the dummy video driver for direct `-play` runs and a real one under xvfb.

The helper has to keep the directory creation. Every current caller calls `fs::create_directories` on `config` and `runtime` before launching, and the inline callers will drop those calls once they use the helper. If the helper stops creating them, `XDG_RUNTIME_DIR` pointing at a missing directory could make SDL or the game behave differently. The current code does not create `data` or `state` up front, and I keep it that way. Whether the game creates its own directories on first write still needs a look, but this change does not alter it.

One edge case is the empty `SDL_VIDEODRIVER` in the non-headless case. I keep passing an empty string rather than leaving the key out, so `ProgramRun` sees exactly the video driver entry it sees today. Whatever it does with an empty value, which probably means clearing any inherited setting so SDL picks the X11 display xvfb provides, stays unchanged. The headless callers keep "dummy".

The other callers change with it. The large-desktop and screen-saver tests and `XvfbJourney::Run` replace their inline maps with a call to the helper with headless false. The course-run test does the same. Its map currently lacks the state entry, and it creates the two directories after building the map, which is harmless but makes the drift easy to see. In the demo file, every `Environment(...)` becomes the shared call with the same arguments, and some calls need rewrapping to stay within line width.

For verification, the existing run tests are the real check. Recording, replay, jump-to-lap, damaged-demo messages, full-screen scaling, the screen saver and the course help must all behave as before. The demo replay test is the sharpest of these. It compares profiles byte for byte, so any environment difference that leaks in would show up there. The runs that gain `XDG_STATE_HOME` should now keep their state under the install directory, and that is worth checking once by hand.